Two-digit years in parsed dates land in the wrong century. With the default window of 50 and the current year 2026, "80" should read as 1980, but it reads as 2080. The parser only ever moves a year forward into the next century and never back into the previous one. The documented rule should hold: a two-digit year is the year from (current year − window) onward that ends in those digits. The existing test only checks that "05" comes out after 1999, which the wrong rule also passes. The rule needs tests that use fixed years, plus checks on the live parser at its edges.

Today ScanDate adds the current century to a year of up to two digits, `cur / 100 * 100`. Then, if the window is positive and the result falls below `cur - window`, it adds 100. The year can only stay in this century or move into the next one. With window 50 in 2026 the pivot is 1976. "80" gives 2080, which is not below 1976, so it stays 2080, even though 1980 lies in the window. The window is treated as a lower bound but checked only against the wrong base, the current century rather than the pivot's century.

The fix is to start from the pivot's century: `pivot / 100 * 100 + Year`, plus 100 if that is still below the pivot. The result always lies in [pivot, pivot + 100). A window of zero or less keeps the old "current century" meaning. I want this as a pure function of the digits, the current year and the window. That lets the tests pin the rule with fixed years instead of depending on the clock. I could hide a fixed year behind a test hook inside the parser, but a plain function is simpler, and ScanDate just calls it with `CurrentYear()`. The header comment on TwoDigitYearCenturyWindow should state the rule with the 1980/2075 example.

Edge cases for the fixed-year tests:
- With window 50 in 2026, 76 is exactly the pivot and gives 1976, and 75, one below it, gives 2075.
- 26 gives 2026, 0 gives 2000, and 99 gives 1999.
- With window 10 the pivot is 2016, so 16 gives 2016, 15 jumps to 2115, and 99 gives 2099.
- With window 0, 80 gives 2080 and 5 gives 2005.

These cover both sides of the pivot and the case where the result lands a century past the current one.

For the live parser I need this year's value. A small helper decodes `Date()` into a year. The old "05 is after 1999" check becomes pivot ≤ y < pivot + 100. A new test feeds "m/d/yy" strings built from the pivot itself, from pivot − 1 and from pivot + 30. The pivot must come back unchanged, the year before it must come back as pivot + 99, and pivot + 30 must come back as itself. The digits need a leading zero, so I build them from tens and units rather than with a bare `to_string`. One risk is that the test and the parser read the clock on either side of New Year. That is rare, and I accept it.

Beyond the tests, the header has to declare the new function next to the other encoding helpers. ScanDate drops its inline arithmetic in favour of the call. Nothing else in the date formatting path should need to change for this.